A compatible bitmap should take the depth of the DC it is made for, as on Windows. A fresh memory DC, which holds a 1x1 monochrome bitmap, should yield monochrome bitmaps, and a display DC should yield 32-bit colour ones. Programs that build offscreen buffers depend on this, and no test guards it today.

Monochrome handling in this GDI layer runs through DrawTarget::Monochrome. Today it treats any 1 bpp bitmap as monochrome, and ReadSource then adds its own "&& !dib" check. I am moving that DIB exclusion into Monochrome() itself, so only device-dependent 1 bpp bitmaps map colours through the text and background colours. A compatible bitmap made from a monochrome memory DC is exactly such a bitmap. CreateCompatibleBitmap still needs a look to confirm it copies the depth of the DC's selected bitmap rather than always returning colour. A DC holding a 1 bpp DIB is an edge case I should check as well.

The test pins down what a caller can see through GetObject. The bitmap from a fresh CreateCompatibleDC(nullptr) reports bmBitsPixel 1. The bitmap from CreateDCA("DISPLAY") reports 32 bits per pixel and bmWidthBytes of 32 for an 8-pixel row. Its bmBits is null, because it is a device-dependent bitmap and not a DIB. The test deletes the bitmaps before the DCs.